Reading a large corpus of small TextGrid files costs more than it needs to. Each file read makes extra system calls up front to clear the non-blocking flag, although that flag has no effect on reads of a regular file on Linux. Per-file overhead should shrink, so corpus reads get faster, without losing correctness when a read does report EAGAIN.

Right now read_file_bytes opens the file, runs fstat, rejects anything that is not a regular file, and then always calls fcntl twice, F_GETFL and then F_SETFL, to clear O_NONBLOCK. Only after that does it loop over read. For a regular file on Linux, O_NONBLOCK does nothing to reads. So for a corpus of small files, those two calls are a fixed cost on every file that buys nothing, and they can be a noticeable share of the total. I want a way to measure that floor: the corpus mode in the benchmark reads every path in a list through read_from_file with Encoding::praat, which goes through read_file_bytes.

I won't drop the clearing entirely. Instead I'll defer it. A small lambda clears the flag, and the read loop calls it only when read fails with errno EAGAIN. If the clearing succeeds, the loop retries. If it fails, the loop returns Error::from_errno(errno), the same path as before. EINTR still retries as it does now. This keeps the fix for any filesystem that does return EAGAIN, while the common path costs two fewer calls. A test should pin down that ordinary files still read completely. It should also cover that a file reporting size 0, as /proc files do, is still read to end of file.